A file in a folder that refuses new files is rewritten in place, and if the process is killed half-way it is left torn. Its former contents should wait somewhere on disk during the rewrite so the next load or save can put them back.

Today `build_program` prepares `TOOL_DIR`: it sets up the docker registry, registers the container routes and attaches `error.log` there. Only then does it mount the static folder and register the routes. The files layer is gaining an on-disk copy of a file's former contents, kept for the length of an in-place rewrite. Where the target's own folder refuses a new file, that copy cannot sit beside the target. It needs another folder, and only the program knows which folder that is. `TOOL_DIR` is the natural choice because the program already writes `error.log` into it. I call `files::set_former_copy_fallback_folder` next to the error log setup rather than hard-coding a path in the files layer.

The call has to come before `register_routes`, so that no save through a route can run before the fallback is known. Copies left in a scanned folder are probably dealt with by the folder scan. I am making it skip former-copy names, as it already skips its own temporary names. Tests should cover three cases. A rewrite in a folder that refuses new files keeps its copy in `TOOL_DIR` and removes it once the rewrite succeeds. A copy left by an interrupted rewrite is put back on the next load or save. A failed write that restores the file at once also drops the copy.